Tarpo's project precompiled header cache needs fixing. The command-line tool and the workspace's background precompiler should share one description of a cache entry: its folder, header, prefix and dependency list, and how it is built and published. Today the tool spells the layout out on its own. It writes its dependency list straight into the entry, and it leaves half-written header or list files behind when a precompile fails or is killed. A published entry should always have both the header and its dependency list, so later builds that use the header can still see every file it read. Failed or interrupted runs should leave no staged files.

Today addEditablePrecompiledHeader derives the entry folder from a hash of the key under "pch-cache", and the header inside it is fixed as "vemra.pch". On a miss it writes "prefix.h" and compiles it with -MD -MF to "prefix.d" and a fixed "vemra.tmp.pch". It checks the listed dependencies for model source and then moves only the temporary header into place with publishCompiledObject. The dependency list is written straight into the entry under its final name. It is never staged or published together with the header. Nothing removes the temporary header if the compile throws or the model-source check fails. A crash can also leave "vemra.tmp.pch" lying in the folder.

The workspace side now makes the same kind of header in the background and wants to read the same entry, including its dependency list, which it merges into the unit's list. So the layout and the publish step have to live in one place, tool/jobs/PrecompiledHeader.h. Here I construct a PrecompiledHeader from the folder and take header, list and folder from it. The prefix goes out through writePrefix. The compiler arguments come from precompileArguments, so both builders produce matching command lines. The entry is then published with publish, passing the temporary header and temporary list together, instead of copying the old argument array and calling publishCompiledObject. The frozenFileTime declaration probably moves alongside that type, since publishing now belongs to it.

For the staging I use stagedObjectFor to get distinct temporary names for the header and the list, not fixed names. A TreeGuard removes both on every exit path, including the fail() calls. Before staging, sweepLeftovers clears stale "vemra.*.tmp.pch" and "prefix.*.tmp.d" from earlier interrupted runs. That is done while the lock from lockCacheEntry is held, so another precompiler cannot have a live file there. The model-source check now reads the temporary list, which is the one the compiler just wrote. The hit path still just checks header.existsAsFile().

I still need to check that publish puts the list in place together with the header, and what it does when one of them already exists. A test should pin several things. After a miss, both the header and the list exist and no staged names remain in the folder. A later build reuses the header without rewriting it, so its modification time is unchanged. Two precompilers racing on one key both end with a header the compiler accepts.